The cash account form, the validation form and the bank set-up form each build their own row of New/Edit/Save/Cancel/Exit buttons and status panels. Each one also tracks its own browse/add/edit mode and wires its own click handlers. The three copies have already drifted apart in button order and in labels. Any fix to how modes or buttons behave has to be made three times. The cash account form should keep behaving as it does now for its users: listing a department's accounts, adding them, and reporting `saved`. It should just stop carrying its own copy of this machinery.

Right now TQVCashAccountForm derives from ui::FormBase. It declares its own Mode enum of Browsing, Adding and Editing, holds mode_ and shown_, and owns five QPushButton pointers plus a ledger::StatusPanels. It exposes NewButtonClick, EditButtonClick, SaveButtonClick and CancelButtonClick as public methods. It also overrides showEvent and done itself, and privately keeps FormShow, setMode, showAccount and closeTables. The validation form and the bank form hold the same structure, so the cause is plain duplication rather than a defect in one form.

I'm moving all three onto a shared ui::MaintenanceFrame. The frame owns the buttons, the status panels, the mode and the show/close sequence. Each form only supplies hooks: FormShow, modeText, canMaintain, applyMode, startNew, startEdit, saveRecord, cancelRecord, showCurrent and closeTables. The validation form additionally overrides deleteRecord. I'm choosing virtual hooks over a helper that merely builds buttons, because the duplicated part is the mode sequencing, not only the layout. To avoid breaking callers, Mode becomes an alias for ui::EditMode.

canMaintain returns accounts_ != nullptr. The cash form has no table open when opening failed, so the frame probably needs to refuse New, Edit and Save in that case. The old public click methods and mode() are gone from this class. Any caller or test that used them, including the validation form's DeleteButtonClick, needs a look and probably has to go through the frame instead. The cash form registers no delete hook, so I should confirm that the frame shows no Delete button for it.

Tests should pin down the same behaviour as before. That means mode transitions across New, Save and Cancel, button enabling per mode, status text taken from modeText, `saved` becoming true only after an add, and tables closing when the dialog finishes.